Each sweep reports only its nominal RBW. Noise-density and noise-band measurements need the window's true equivalent noise bandwidth, which depends on the window type and FFT length. Please work it out and report it for every sweep path so that noise can be normalised correctly.

MakeWindow already builds the flat-top and Nuttall windows, scaled, into a span. Nothing turns a window into its equivalent noise bandwidth, though. The sweeps set rbwHz from a nominal numerator, and that alone is not enough to convert measured power into a density. I will compute the bandwidth in bins directly from the generated window, as n·Σw²/(Σw)², and not keep a table of constants. That way short windows come out right as well: their period is n − 1 points, so they are wider than the long-window figures. Building the window through MakeWindow also means an unknown window type gets the same rejection MakeWindow gives it, and the test will expect std::invalid_argument for type 7. Zero points has to throw too. A single point has to return exactly 1, because the ratio works out to 1 there.

I will accumulate the sums in long double to keep error low at 65536 points. The FFT, narrow-FFT and step sweeps then multiply the bins by their bin width and store the result in the outcome. The step plan falls back to a step-band constant when there is only one point. The test pins down 3.770 and 2.021 bins for long windows, 3.891 bins for a 32-point flat-top, the single-point case, and both error cases.